The copy window, the report printers, the colour preferences and the index guard all take the whole main screen. As a result, none of them can be built or tested without a full screen object. They should depend only on the narrow services they actually use, so fakes can stand in for the screen.

CopyWindow holds a MainScreen& and takes one in its constructor. It reads platform() from it, and later probably uses it to close and reopen the master file. ReportRun and IndexGuard go further and reach straight into screen.state for PageNumber, CurrentRecord and CountText, and into app().directory. That ties every feature to the concrete screen. It also makes every test drag in the whole screen header. I am moving each of these modules onto a ScreenContext interface. Forward declaration is enough here. The source files switch from the concrete screen header to a screen_context.h include, and calls become accessors like pageNumber(), setCurrentRecord(), showRecord(), countText() and directory().

For this header, the change is just the forward declaration, the constructor parameter and the member type. The comment alignment on startAfresh is tidied along the way. I still need to check that every call CopyWindow makes through main_ exists on ScreenContext, especially the master file close and reopen. A test should build CopyWindow against a fake context and check that open() closes the master file and that closeWindow() reopens it.